Tests in this project wait on replies, processes and curl runs with small hard-coded timeouts, such as a 5-second curl limit when probing the loopback HTTP server as another user. On slow or loaded machines these fire early and fail spuriously. Waits should instead be bounded only by a generous, shared hang limit.

In RefusesPeersOfAnotherUser, the test runs curl through setpriv as uid 65534 with a fixed "--max-time 5", then checks which HTTP code comes back. The check is about the refusal, not about speed. On a busy machine, five seconds can expire before the server answers, and the test then fails for the wrong reason. The same kind of fixed number shows up elsewhere: curl helpers use 30 seconds, waitForReply uses 10 seconds, finishes uses 3 seconds. I want all of them to follow one hang ceiling, probably hangCeilingMilliseconds, set to 120 seconds in a shared test header.

For this curl call I derive --max-time as hangCeilingMilliseconds / 2000, which is half the ceiling in seconds. The other loopback tests use the same formula, so curl gives up well before any surrounding wait expires. That way a real hang shows up as curl's own failure, not as the harness timing out the run. I still need to check that this test file can see the constant through one of its includes. The test keeps checking the same refused-peer outcome. Only the time limit on that check changes.